Atomic file writes misbehave in three cases. A file whose name is near the 255-byte limit cannot be saved at all, because the hidden temporary name built from it grows past what the folder accepts. Saving to a symbolic link replaces the link with a plain file, so the real file never gets the bytes. A loop of links is reported vaguely instead of with the system's reason. Saving should work for any name the folder holds, write through links (dangling ones included) while keeping them, and refuse loops with a clear reason. The CLI should also say when a path loops, not call it missing.

Right now temporaryPath builds the staging name by putting "." in front of the full target filename and ".tmp-" plus the random suffix behind it. That adds fourteen bytes, so a target near 255 bytes gets a temporary name the file system refuses, and the write fails before the rename. The fix is to shorten only the temporary name's stem. The final rename still uses the full target name, and the random suffix keeps two shortened stems apart. The cut has to move back past UTF-8 continuation bytes, because a name cut partway through a character is not valid text. The test should cover a name of exactly 255 bytes, one a few bytes past the room left, and one where the cut would fall inside a run of "é" sequences.

The link problem comes from the rename. writeBytesAtomicallyToURL stages a file and renames it onto the url, which swaps out the link itself and leaves the file it pointed at unchanged. Editors write through the link, and that is the behaviour I want. So I follow the chain first: a relative target is resolved against the link's own folder, and a dangling link gives the path to create. I could resolve with canonical, but that fails on dangling links and resolves the whole folder path too. Following the links one step at a time keeps the path close to what was asked for. I stop after 40 hops and raise ELOOP, matching the limit the system uses. The directory check and both staging paths must then use the resolved target. Error messages still name the url the caller passed.

For the tests, a two-link chain written through must leave both links as links and put the contents in the real file. The first entry listed in the real folder must be that file. Writing through a dangling link must create its target. For a loop, the write must raise FileWriteError whose reason mentions "symbolic links", and the folder must still hold only the two links.

On the CLI side, openLUTOrFail currently reports "No such file." whenever exists is false. A loop makes exists return false with an error code, so I pass that error's message through unless the error is no_such_file_or_directory. The header comment needs a sentence about writing through links.